The pasted-dates test that checks steps and calendar picks over a text that is not a date is hard to read and extend. It encodes each case as an opaque action enum. A large switch maps that enum to keys, wheel directions, menu entries and calendar keystrokes, and the "calendar opens" rule depends on the enum's ordering. Each case should instead say directly what is done and what is pressed in the calendar, so the expected behaviour is visible at a glance. The "no message was left" check is also repeated at every call site, and it belongs in the shared expectation instead.

Today the test `OverATextThatIsNotADateNoStepChangesTheDateAndTheCalendarPicksOne` lists its cases as values of an `Act` enum: Up, Down, PageUp, PageDown, WheelUp, WheelDown, MenuUp, MenuDown, F4, AltDown, PickHeld, ClickHeld and PickEarlier. Some carry an optional `picked` offset. The body turns each value back into an input through a switch, with a local key table indexed by the enum's integer. Whether the calendar should open is decided by `c.act >= Act::F4`, so it rests on declaration order. Extra handling for PickEarlier (press Up in the calendar) and ClickHeld (click the current day) sits after the switch, and Return or Escape is chosen from `picks`. The data sits in the enum's name rather than in the case, and reordering the enum would quietly break the calendar expectation.

I want each case to carry its own inputs. It gets a way of acting (key, wheel, menu, or a click on the combo arrow), a key with modifiers, and a menu entry text. It also gets the keys pressed inside the calendar and the optional picked offset. Then the switch shrinks to four arms. `By::Key` presses `c.key` with `c.modifiers`. `By::Wheel` reuses `c.key` to choose the wheel direction, Up giving +120 and anything else −120. `By::Menu` looks up `c.entry` under the "QAbstractSpinBox" context. The calendar keys become a plain loop. The rule for the calendar becomes readable: it opens exactly when the case has calendar keys or acts through the arrow. I considered keeping the enum and adding a table beside it. That splits one case across two places, which is what makes the current code hard to follow.

The cases keep the same coverage. That means four plain keys, two wheel directions, two menu entries, and F4 and Alt+Down each closed with Escape. F4 then Return picks the held day (0), and Alt+Down then Up and Return picks a week earlier (−7). Clicking the arrow and then the shown day picks the held day. Setting `arrow.subControls = QStyle::SC_All` looks unnecessary for finding the arrow's rectangle, so I drop it. Since every box here is a QDateEdit-style calendar popup, `calendarWidget()` should always be non-null. I can therefore stop guarding it with `calendar &&`, and a crash there would itself flag a wrong setup. The `edit->date()` check after a pick repeats what the text check and the later stored-date check already cover, so the text comparison alone stays in the lambda. The trace now uses the case number instead of the enum's integer.

The "no messages left" expectation followed by `m_messages.Clear()` is written out before `ExpectDateUsed` here and in the sibling test `ATextThatComesInIsReadAsTyped`. It moves into `ExpectDateUsed` in the shared fixture, with its comment updated, and drops from `ExpectHeldDateUsed`. Each call site then becomes a one-line if/else. I still need to check that `ExpectHeldDateUsed`'s other callers either no longer expect it to clear messages or clear them themselves.

One edge case matters. For Wheel cases the `key` field only picks a direction. The wheel event is built before the switch for every case, so a non-wheel case with the default `Qt::Key_unknown` builds a −120 event that is never sent. That is harmless, but the struct's comment should say that the key is also the wheel's way. The `std::vector` member needs designated initialisers in declaration order, which the cases follow.

The test should go on pinning down that no step, wheel or menu entry changes the held date and that each is refused. It should check that the calendar opens only for F4, Alt+Down and the arrow, and that it is closed afterwards. Escape keeps the typed text and is refused. Return or a click uses the held day or the day a week earlier, shows it in the display format unmarked, and stores or hands it on with no message left.